When no seed option is given, the form view works out the random seed from the time of day with its own inline formula. That should live with the random generator so every caller derives a time seed the same way and they cannot drift apart. The activate handler also repeats its clock-reset code in two branches. It needs tidying without changing what happens on reactivation.

Today FormCreate takes the seed from m_ctx.options.seed when it is set. Otherwise it reads the platform clock's UTC time and builds a millisecond-of-day value, ((hour*60+minute)*60+second)*1000+millisecond, cast to uint32. That arithmetic belongs to the random generator, so I want the view to hand the time fields to a static helper on expr::StandardRandom and let it produce the seed. The helper should probably keep exactly this formula, and I still need to check that it does, because existing seeded behaviour and any reproducibility tests depend on it. The view then needs the expr/random.h include. A test should pin the helper's output for a few known times, including 23:59:59.999 and midnight, against the old formula.

ApplicationEventsActivate branches on whether the project pauses when inactive, or there is no project. The paused branch resumes m_loop and, when m_components exists, sets ActiveFlag, refreshes LastTickMs and resumes media. The other branch only does the flag and tick reset. I fold this into one paused flag: the loop and media resumes are gated on it, and the clock reset always runs when components exist. This is cheaper than pulling the clock reset into a helper. The behaviour is unchanged: media still resumes only when paused, components exist and m_media is set. A test should cover activation in both the paused and unpaused cases.